The LCD menu framework builds no pages for the peripheral view, errors and delete screens, the delete-all screen, the two low-power settings (percent and duration), or the AUX I/O port control. Those menu entries go unbuilt, so users cannot reach them. Register those page classes so the pages are built like the others.

lcd_register_page_classes hands the factory a static list of built-in class pointers. It ends with the module setting wizards: current dot, LED voltage, auto voltage and restore defaults. Classes such as g_peripheral_view_class, g_peripheral_errors_class, g_peripheral_delete_class, g_peripheral_delete_all_class, g_low_power_percent_class, g_low_power_duration_class and g_aux_io_port_control_class are missing from that list. So the framework never gets a class for those menu types, and their pages are not built. The fix is to append those seven pointers to the same array, which keeps one registration point. The comment after the array says run-time classes come first so they can stand in for a built-in class of the same type, because the factory takes the first class of a type. That means any override still wins over these new entries.

The framework test counts built menus, so its expected MenuCount has to grow by 7. I still need to check that the table has one row for each new class. The "build_menus failed to build type:34, id:35" trace must still show up.